The hybrid sampler keeps reaching past its network view into the raw network, node values and hybrid definitions. It reads evidence, parents, children, outcome counts, continuous bounds and table elements directly. That leaves the view as only a partial boundary: anything that wants to sit between the sampler and the network, or stand in for the network in a test, has to cover several unrelated objects. I want every network read the sampler makes to go through the view, with sampling results exactly as they are today.

Today `HybridSampleNet` already holds a `HybridNetworkView`, but it uses it only for node counts, definition types, node lookup and ids. `BuildNodes` reads `value->HasEvidence()`, then `GetEvidence` or `GetContEvidence` straight off the node's value. It takes parents and children from `network.GetParents` and `network.GetChildren`. The sample node classes go further. `VRX_discreteSampleNode` asks its `VRX_defHybrid` for the outcome count, `VRX_continuousSampleNode` asks it for the lower and upper bounds, and `TakeElement` asks it for the element. After construction, the net finds observed nodes by walking every entry in `sampleNodes`, skipping null and unobserved ones, and marking the ancestors of each observed node's parents.

The fix is to give the view one query for each of these reads and switch every caller over. I could instead pass the network and definitions around more explicitly, but that makes the coupling wider, not narrower. The view is the type the constructor already takes by value, so widening it keeps the sampler's dependency to one object. I'm adding `GetHybridDefinition` as a helper that does the `dynamic_cast` once. Definition-based queries then return `kWrongNodeType` for non-hybrid nodes instead of dereferencing a bad pointer. `GetElement` clears `out` to null before anything else, so a failed lookup never leaves a stale pointer. `TakeElement` already checks for both a failed call and a null element.

Evidence queries need care to keep today's semantics. `GetDiscreteEvidence` returns -1 when there is no evidence or the node is not a discrete type. That matches the old `observed ? value->GetEvidence() : -1` for the discrete branch. `GetContinuousEvidence` returns -1 in the opposite case, so the continuous branch's `== kSuccess` test still yields false without evidence. Both go through `HasEvidence`, which checks the node and its value for null before asking. The bounds calls keep the constructor's -1e6 and 1e6 defaults when they fail, because `out` is left unchanged. For continuous kinds the existing comment says they always return 0 anyway.

For the ancestor marking, I'll ask the view for the network's evidence node list instead of scanning every slot. The loop still looks up each handle with `GetSampleNode` and still skips null or not-`IsObserved` nodes. That matters because `HasEvidence` covers propagated evidence too, and only observed nodes should drive the marking. `GetEvidenceNodes` is `[[nodiscard]]`. The only failure is running out of memory, in which case the list holds the nodes gathered so far, so I discard the result explicitly with a comment. The nodes are visited in the list's order rather than handle order. Marking ancestors is probably idempotent, so order should not change the result, but I'll confirm this in `MarkAncestors`.

Outside this file, the view's header needs the new declarations and must include the int array header for the by-reference `VRX_intArray` parameters. The sample node constructors and `TakeElement` must switch to `owner.view`/`owner_.view`. They keep their `definition` parameter, which the base class still stores. `GetParents`/`GetChildren` return references from the network, so their lifetime is unchanged.

A test should build a small hybrid network with an observed discrete node, an observed continuous node and an unobserved node of each kind. It should check that construction sets the same observed flags, states and values, and that unobserved discrete nodes get state -1. It should also check that ancestors of observed nodes are marked, and that outcome counts, continuous bounds and elements fetched during sampling match the definitions. A non-hybrid node should still be refused as before.